Some types in the export and GIF code do not follow the project's naming rule that types carry a T prefix. RgbColor, GifWriteSettings, IndexedPng, SheetLayout and SheetOptions stand out next to TSprite, TPxPalette and TPxBitmap, so callers and tests read inconsistently. These types should follow the convention everywhere they are used. The work is a pure rename: the GIF writer, PNG and sprite-sheet export, and their tests should behave exactly as they do now.

The GIF writer tests use the old names in a few places. FileStart collects the palette's user colours, indices 10 through 245, into a std::vector<RgbColor>. Written takes a const GifWriteSettings&. Two tests build a local GifWriteSettings, one to set BackgroundTransparent, LoopCount and Comments and the other to set only Comments. The export code is being moved to TRgbColor, TGifWriteSettings, TIndexedPng, TSheetLayout and TSheetOptions, so these spots have to move with it or the tests stop compiling.

I will rename the types and not keep the old names as aliases. Aliases would let the tests build without changes, but two names for one type would stay around and never get cleaned up. Renaming at the declarations and fixing every use keeps one spelling. In this file that means the element type of the vector in FileStart, the parameter of Written, and the two local Settings variables. GifBuilder, GifBytes, Bytes, Picture and WriteGif probably belong to the test harness or the writer's function surface, so I leave them alone. ExportResult and ByteSink also keep their names.

Other places need the same edit: the exchange tests (GifOf, the scaled-GIF checks, PlanSheet results), PngOf, WriteSheetPng, SaveSpriteSheet and MostUsedColors in the export code. Any UI code that builds settings still needs a look. No new test is needed because nothing changes at runtime. The existing byte-exact expectations, such as the comment cut at its first zero byte and the trailer after the loop extension, should pass unchanged, and that shows the rename is correct.